The daemon's refresh of held processes promises to stay cheap while nothing changes, but the test only checks that launchctl is not run and no signal is sent. It does not check how often each held process's state is read. Pin down that every refresh reads each held process's state exactly once, so redundant reads cannot creep in unnoticed.

The test RefreshAsksLaunchdOnlyOnceAHeldProcessHasExited runs refreshHeldTargets three times on unchanged held targets. It checks that launchd->prints and the processes->signals count stay where they were after the hold. Those checks cover launchctl runs and signals, but not the process state lookups. A refresh could read one process's state several times, or once per target and again inside a loop, and the test would still pass. The fake processes object apparently counts reads in stateReads. It probably backs a state query like the new state(handle) that the real-signal tests exercise, returning running, stopped or exited, but I should confirm the fake's counter is there and increments on each call.

I snapshot stateReads right after the hold, alongside printsAfterHold and signalsAfterHold. After the three idle ticks I expect exactly 3 times 2 more reads, because two processes are held here. An exact count is better than an upper bound: it also catches a refresh that skips reading a process. The later part of the test, where cameracaptured is killed, stays as it is.